Two things are wrong around the Versioning Info dialog. First, translated texts break when a translator writes a percent sign. A language whose title and rejected-files message contain something like "100 % d…" comes out garbled, because the percent sign gets treated as a formatting instruction. A percent sign in a translation should stay exactly as written, and only the intended number fields should receive the counts. Second, each time the dialog opens it loads the picture for the swap button and never releases it, so every opening leaks an icon. The picture should go away when the dialog closes.

The title of the Versioning Info dialog (fassungen and auszüge counts) and the rejected-files warning raised through WKRX_WarnRejectedFiles probably take a translated template from the resource module and run it through a printf-style formatter. That works for English, where the only percent signs are the "%i" fields. A translation such as "100 % deckend" or "100 % der Prüfung" breaks it. To a printf formatter, "% d" is a valid conversion: a space flag followed by d. It consumes an argument that is not there for it, so the numbers land in the wrong places and the call can read past its arguments.

Escaping is one option: I could ask translators to write "%%". That puts the burden on people who should not need to know about format strings, and it fails silently whenever someone forgets. I would rather treat the translated text as plain text and replace only its "%i" fields, in order, with the numbers. Every other percent sign stays literal, whatever follows it. I want one helper that both the dialog title and the rejected-files box use, so the two cannot drift apart. I still need to check other callers that format resource strings in the same way.

The swap button's icon is probably loaded with LoadImage into the button through BM_SETIMAGE and never destroyed. Loading it with LR_SHARED would also stop the leak, but then the icon would outlive the dialog, and I want each dialog to own its picture. So the dialog keeps the handle and destroys it when the window is destroyed.

The tests should load a test language library as the resource instance, open the dialog, and raise the rejected-files warning with a count of 2. The title should read exactly "Palette: 2 Fassungen; 4 Auszüge (100 % deckend)". The single message box should begin with "2 Dateien (100 % der Prüfung) wurden nicht hinzugefügt." The icon test should fetch the button's icon with BM_GETIMAGE and confirm that GetIconInfo succeeds on it. After DestroyWindow, GetIconInfo on the same handle should fail. Each GetIconInfo call fills in bitmaps that the test has to delete.